After a calculation, the plan view keeps showing the prediction results: level labels, the noise map and result tables. While they are shown, model input is blocked. Today the only way to clear them is to start an input command and answer the "remove results?" prompt, or to start a new project. Users want a direct "출력 제거" command, in the result menu and on the toolbar, that clears the results from the screen so they can go back to editing.

The command table in this file defines each menu and toolbar item: its id, label and status-bar prompt. The result menu currently lists ResultDisplay, ResultChart and ResultFloors, and the toolbar puts ResultFloors right after ResultDisplay. The plan view already has RemoveOutput. Input commands reach it indirectly, by asking whether to remove the results first. Nothing offers it as a command in its own right. I could have the toolbar reuse the ResultDisplay toggle for clearing, but a separate explicit entry is clearer. It fits the existing table-driven pattern: a new id in the enum (32852), a CCommandInfo entry with the label "출력 제거" and a prompt naming what gets cleared, a place in kResultIds, and a place in kToolbar just before ResultFloors.

Outside this file, the main frame needs an action for the id. The action must be wired to CPlan_View::RemoveOutput next to the other result slots, and the icon painter needs a picture for it: the "dB" letters in grey with a red strike. The toolbar-order test has to expect 32852 before 32851. The plan-view test should check three things. Input commands now raise questions, not info boxes. Cancelling them keeps the results. Triggering the new action clears IsShowingResults and lifts BlocksModelInput. Every toolbar action should still carry a non-null icon.